Exercises in a batch carry a recipe (topic, subtype, cases, form, seed), but the recipe does not record a difficulty level. As a result, "new draw" on a selected exercise cannot reproduce the level the exercise was generated at. Each recipe should keep its level: 1, 2 or 3, with 2 as the usual one. A redraw should then produce a fresh exercise at the same level, and batch files should preserve that level.

The new-draw test builds a scene from GeneraSeries with two series. It checks that the redrawn exercise keeps tema, subtipus, casos and forma from the old recipe while changing llavor. Level now lives in each series (a field after the pista-related ones, 0 meaning "let --nivell decide", 2 as the usual default) and in the Recepta. I want the scene to generate its first series at level 3, so the series becomes {3, 2, 1, 2, std::nullopt, false, 3}. I leave the second series on the default. I'm choosing 3 rather than relying on the default of 2 because a redraw that silently fell back to the usual level would still pass if the old recipe were also at 2. A non-default value is the only way to prove the level travels through the redraw.

The scene's comment should now say that the first two exercises are at level 3. The tuple comparison gains nou.recepta->nivell against the literal 3. I compare against 3 rather than r.nivell so that a generator ignoring the series level would fail the test too. The seed still must differ, and posicioPista stays 1. The redraw code itself probably needs a look, to make sure it copies nivell from the old recipe into the new draw. Serialisation is covered separately by the batch-file tests for version 2.